The game is always drawn at its design size in a fixed-size window. It has no way to make it larger on a big or high-resolution screen, no full-screen mode, no control over the sound-effect volume, and no in-game way to pick a language. Players need a settings window that covers all four and also lists the keys the game answers to. It should open from a key (F2) and from somewhere a player would naturally look for the program. Like every other text in the game, its words must be translatable.

The texts file already groups every player-facing string by window, with translator notes that give the pixel width each one must fit. The settings window needs its own group: a title, four row names (zoom, full screen, volume, language), a zoom value that takes a number from 1 to 4, on and off words for full screen, a toggle button, and a note that a newly chosen language takes effect at the next start. I also want a key reference in two columns of five lines each, with "\r\n" line breaks. That is how captions already break, and the window's SetText turns those breaks into real new lines.

The key names need care. Arrow keys, Space and Enter are named differently on different keyboards and in different languages, so the first column of key names is a translatable Text, and so are both columns of actions. The second column (F2, F11, Ctrl + =, Ctrl + -, Ctrl + 0) reads the same everywhere, so it stays a plain string_view and translators never see it. The same goes for the full-width minus and plus glyphs on the volume and zoom buttons. I considered making those translatable as well, but that would only give translators something to break. These five keys have to match what the key handler recognises, namely F2, F11, and Ctrl with =, -, or 0 (plus their shifted variants), so the list should be checked against that handler.

The version label in the corner of the main window becomes the mouse entry point. It is the one spot where a click never belonged to the game, and the label needs a tooltip that names F2. The translator notes have to carry the widths given in the layout: 96 pixels for row names, 80 for the zoom value, 344 for the note, and an 86 × 29 button. Then translators know how much room they have. A test should confirm that every new Text is listed under its "Settings window" context and that the KeysB lines line up with the KeyActionsB lines.